Starting the game stalls before the window appears. The music device loads its soundfont and opens sound output as soon as it is created, on the GUI thread, and on a busy or slow machine the player waits on it. The window should come up at once. Music commands sent in the meantime should answer as they would on a ready device, and a piece asked to play should start from the top once the synth is ready. Closing the window during that set-up must not hang or finish the set-up. Separately, each unplayable music file should be named once on stderr, not again every time the game reopens it.

Today FluidMusicDevice takes only an Output. It builds the settings, the synth with its soundfont, and either the audio driver or the silent render thread before its constructor returns. plays_silently is a const check of silent_thread_.joinable(), which is only meaningful because everything exists by then. Every test in this file relies on that. The fixture's device_ is usable straight away, and DestroyedWhilePlaying opens and plays right after make_unique.

I will move the set-up onto a thread of its own, so the constructor returns immediately. The other option the code suggests is to set up lazily on the first command, but the game sends an open and a play almost at once, so the stall would only move. Blocking each command until the synth is ready has the same problem. So commands must keep their normal answers without a synth: an unknown alias, already-open, open, play, stop, close with "wait", and seek all return what a ready device returns. A piece marked as playing stays "playing", and it starts from the top when the synth arrives. Handing the bytes to FluidSynth becomes a load_piece step that runs under render_mutex_ once the synth is ready. The constructor also gains the soundfont list (system_soundfonts() by default) and a before_set_up hook, so tests can hold the set-up back. plays_silently can no longer be const and must wait for the set-up. I also need a public wait_until_set_up.

The destructor is the awkward edge. If the window closes while a soundfont is still loading, it should stop the set-up at its next step rather than finish it, then join. The test for this uses the real Speakers output and a soundfont path that does not exist. A finished set-up would complain on stderr, so empty captured stderr shows it was abandoned, and the reset must return within a second of the hook being released. A piece that was playing at that moment must not keep the thread alive.

In the tests, the fixture calls device_.wait_until_set_up() in SetUp, because those tests time a ready device. DestroyedWhilePlaying waits the same way. The send and status helpers go through a device pointer that defaults to &device_, so a test can point them at a held device. HeldDevice gates before_set_up on a shared future from a promise that the test fulfils. The main before-ready test runs the command sequence, checks that the piece still plays after 500 ms (longer than the short piece), and releases the set-up. It then expects the piece to stop within kPatience, and to take more than 0.9 of kShortPieceSeconds measured from readiness, which proves it played from the top.

For bad files, I will add tell_unplayable, which reports each file once per run with its reason, "no such file" or "not a valid MIDI file". Game paths with backslashes should print with forward slashes, as vr_data/no_such_piece.mid. The existing bad-open test becomes three rounds over the same rows under CaptureStderr, because the game reopens its piece at every screen. Each expected line must appear once and only once, and the checks that the device stays closed still hold on every round.

Elsewhere, the header's comments and signatures change to match. main probably needs a look to make sure the device is still destroyed before the application, as its comment says, now that destruction may cut a set-up short. A first-paint stamp there would let a startup bench show the gain.